The overlay tests keep their own copy of the font metrics description (cells per row, per-code widths and cells, and the 516-byte file layout). Other test suites also need to write font metrics files, for example to build test installations. There should be one definition in the shared test data support so every suite writes the same format.

Today the overlay test header in `qh::overlay_test` defines `FontMetrics` inline. It holds `cellsPerRow`, a width and a cell per code, an `Identity` helper that puts every code in the cell of its own number modulo the square of the cells per row, and `Bytes()`, which lays out four little-endian bytes of the row count and then the 256 widths and 256 cells. The shared test data header now declares the same struct in `testdata`, with the same fields, the same defaults, `Identity(cellsPerRow, width)` and a 516-byte `Bytes()`. Two copies of one file format could drift apart, so I drop the local struct and pull in `testdata::FontMetrics` with a using-declaration. Existing overlay tests can then keep writing plain `FontMetrics` without edits.

The shared definition of `Identity` and `Bytes` presumably lives in the test data source. I still need to check that it matches the removed bodies byte for byte: the same modulo and the same offsets of 4 and 260. The overlay tests that load metrics files should pass unchanged, and that is what pins this down.